The lab server's copy of results and audit entries cannot be checked against the tester's own audit trail. Each result is sent as a reshaped JSON blob with its own hash, times are converted to UTC timestamps, and entries lose the exact text their hashes were made over. A chain read back from the server therefore does not verify. I want the server to keep each result and entry exactly as the local store holds them: the same content text, record, hash and times as written. Verifying a chain from the server should then succeed. Date filters should keep working, with the "until" day counting in full.

Today `LabDatabase::send` writes results with a column set that belongs to an older idea of a result. It stores `fields` as a CSV line, an `ignored` flag, a JSON `content` that falls back to "{}" when empty, and a separate `content_sha256`. `tested_at` is a `QDateTime` pushed through `timeValue`, which converts it to UTC. Events go in with `at` (also UTC-converted), `what`, `canonical` and `prev_hash`. Reading back reverses this through `utcOf`. None of it is the text the local audit trail hashes, so the server has copies that look right but cannot be proven right.

The cause is that the server row is a translation. An "added" entry in the audit trail covers the result's text exactly, every stored column in order. Once that text is split into typed columns and the times are normalised to UTC, the original bytes are gone. The instrument's clock is not UTC in any case. So I want the results table to carry `content` as the canonical text itself, with the compressed load/time `record` beside it. The other columns (`data_file`, `row_number`, `line`, `sample`, `operator`, `tested_at`, `nominal_rate`, `stress_mpa`) are only copies for searching and must agree with the content. Events should mirror `AuditEvent` directly: `utc`, `kind`, `result_uuid`, `before_value`, `after_value` and `hash`. `LabEvent` then becomes an `AuditEvent` plus its instrument.

I could keep the typed columns and rebuild the canonical text on the server side. That means two encoders that must never drift, and any time-zone handling reopens the mismatch. Storing text as text is simpler. Once nothing needs UTC conversion or null-for-empty handling, `timeValue`, `utcOf` and `orNull` go away. Every text value binds through `textValue`, so a null `QString` becomes an empty string. The binds become one initializer list per row, which keeps their order beside the column list and easier to check. Only two values stay nullable. An empty `record` binds as a null byte array, and a missing `stressMPa` binds as a null double. `rowNumber` is now bound on every event. `result_uuid` is no longer cast to uuid, so the server column probably has to be text. The administrator's script needs a look for this and for the other renamed columns.

Filtering changes because `tested_at` is now text in "yyyy-MM-ddThh:mm:ss" form. `since` and `until` become date strings and compare as text. A bare "2026-12-07" sorts before any time on that day, so `>=` works as it stands. For `until` to include the whole last day, I compare `<` against the next day, computed with `QDate::fromString(..., Qt::ISODate).addDays(1)`. If `until` is not a valid ISO date, that probably yields an empty bound and matches nothing. Callers should hand over valid dates, and the filter's type and its callers need updating to match.

The structs change alongside this file. `LabResult` gains `record`, `line`, `nominalRate`, a string `testedAt`, and content checks such as `matchesContent`. `LabEvent` wraps `event`. The `results()` and `events()` readers switch to the new column order. `events()` fills `instrument` from its argument rather than reading it back. The hash travels as Latin-1 text.

Tests should take real rows from the local store's source rather than hand-built ones. A result sent twice must be kept once. It must come back with `content` and `record` byte-identical, and `matchesContent()` must hold. Its `testedAt` must still read as the instrument wrote it. The outage and concurrent-writer tests should find each instrument's chain intact through `LabAudit` verification, with the expected result counts.